When the channel list update finishes, it writes the list file and then the configuration file, one after the other. If the second write fails, the first file has already been replaced, so the two files on disk no longer match each other or the program's tables. I want the pair to be written as one set: either both files take their new text or both stay exactly as they were, with the same contents and permissions. The written lists, which a user can save again at any time, should keep working as they do now.

Today every replacement goes through `replace()`. It stats the old file to keep its mode and creates a temporary file beside it, owner-only when a mode is to be set. It then applies the mode with `fchmod`, fills the file, optionally fsyncs, closes it, and renames it over the path. On failure the temporary file is removed and errno is restored. The rename is inside the same call, so a caller can never hold a finished new file without it already being in place. That is why the update job cannot do better than write one file and then the other.

I split `replace()` at the rename. `stageBeside` does everything up to and including the close and hands back the temporary name. The rename becomes the caller's step. `StagedFile` wraps this for the configuration-style files. `write` keeps PATH's permissions and `writeWithMode` forces them, and both still wait for the disk. `place` renames, and if it fails it leaves the file staged. The destructor drops whatever was not placed, so every file of a set can be made ready first and all of them discarded if any one fails. `stage` drops any earlier temporary file before reusing the object, and `drop` keeps errno, so the caller's error survives the cleanup.

Staging alone does not close the window. The second rename can still fail after the first has succeeded. For that I add `KeptFile`, which copies the current file beside itself before anything is replaced, so `putBack` can rename the copy over the path. I copy the bytes rather than take a hard link, because not every file system allows a second link. The copy goes through `writeWithMode` with the old `st_mode & 07777`, so the restored file has the same permissions. If the name held nothing (ENOENT on open), keeping it means remembering that. `putBack` then unlinks whatever took the name and accepts ENOENT. The open uses `O_NONBLOCK` so a FIFO cannot hang it. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL otherwise. An open failure other than ENOENT counts as the file existing and fails the keep.

The unsynced `replaceFile` for written lists keeps its behaviour. It stages without fsync, renames right away, and on a failed rename unlinks the temporary file with errno kept. The synchronous four-argument `replaceFile` and `replaceFileWithMode` go away, so every caller has to move to `StagedFile`. `saveCfg` gets a shared `stageCfgText` so the update job can stage the configuration under the same password rule. The job's file writing has to be reworked around staging, keeping and putting back. It also needs to give back the message-row settings it put in the configuration when the files are not written. The failure message should probably name the file and the reason. Any other user of the removed functions still needs a look.

I considered keeping `replace()` and just ordering the writes carefully, but any order leaves one file ahead of the other when the second fails. Taking a link to the old file would be cheaper than a copy, but it is not portable to every file system.

Tests should pin down several things. A staged file must not appear at its path until `place`. An unplaced file must vanish with the object, including after a failed `place`. `write` must keep the old mode and `writeWithMode` must force the given one. A `KeptFile` round trip must restore both bytes and mode. Keeping a missing name and putting it back must remove the new file. A folder must be refused with EISDIR. A failed rename in `replaceFile` must leave no temporary file and report the rename's errno.